The PostgreSQL protocol layer uses bare char literals for wire codes throughout: 'Z', 'E', 'p', 'S', and the transaction status 'I', 'T' and 'E'. Callers such as the connection's InTransaction check and the tests compare TransactionStatus() to 'I'. Nothing stops a message type being mixed up with a status byte or an error field code, and each comparison reads like magic. The wanted outcome is that protocol codes, including the transaction status the protocol reports, are distinct named, typed values. A mix-up should then fail to compile, and the code should read as the protocol it speaks.

Today the protocol class stores the ReadyForQuery status in a `char txnStatus_` that starts at 0. It exposes that char through TransactionStatus(), and its comment spells out 'I', 'T' and 'E'. ProcessMessageQueue returns a char, HandleMessageBody takes a char type, and SendClose takes a char kind. The same char also drives the message reader, BeginMessage, BodyCeiling, the Expect helper that searches a string like "Z", and the error-field parser's switch over 'S', 'C', 'M' and the rest. The trouble is that all of these share one type. 'E' is both ErrorResponse and the failed-transaction status, and 'S' is both the severity field and the TLS acceptance byte, so the compiler cannot catch a wrong pairing.

I will give each vocabulary its own enum in a shared message-types header. That means backend messages, frontend messages, transaction status, the object kind for Close, and error fields. This header includes it. txnStatus_ becomes a TPgTransactionStatus that defaults to a None value instead of 0. The private signatures switch to TPgBackendMessage and TPgObjectKind. I prefer scoped enums over named char constants because constants would still convert freely, and catching those conversions is the point. Expect then takes an initializer_list of message types rather than a string of letters, and the unexpected-response error moves next to TPgMessage so it can format the typed value.

Every caller has to follow. That includes InTransaction comparing against Idle, the tests that checked for 'I', and the switches in the implementation. The enum values must keep the exact wire bytes, because the error parser casts a raw byte straight to TPgErrorField. Tests should pin down that the status after connect and after a failed statement is Idle, and that an unknown message type still raises the fatal unexpected-response error.